Importing a feed whose channel `<image>` cannot be modelled, for example because it carries a `<width>`, can produce a rebuilt feed with two `<image>` elements when the feed also has iTunes artwork. Separately, a feed's own Atom self link is dropped with a note even when the rebuilt feed will not carry any self link of its own, so the address is simply lost. The imported document should rebuild into a feed with exactly one channel image, one iTunes image and no lost self address, keeping what the source had as it stands.

In `channel_element`, a plain `<image>` that the importer cannot take is passed to `keep`, which serializes it into `d.ExtraXml` and counts it. `itunes:image` is taken into `itunes_image_`. Then `finish` sees `d.ImageUrl` empty, because the channel image was kept rather than modelled, and fills it from `itunes_image_`. The writer probably emits its own `<image>` and `itunes:image` from `ImageUrl`, so the output has the kept `<image>` and a second, generated one. The self link follows a similar pattern. An `atom:link rel="self"` is read into `self_link_`, and unless it ends in `.Xml` and yields `RssName`, `finish` only notes that the address is replaced by where the feed is published. That note is only true when the writer actually writes a self link.

For the image, the fix is not to promote the iTunes artwork when the channel image is already kept verbatim. I record `image_kept_` when an unnamespaced `image` reaches the keep path. In `finish`, if `ImageUrl` is empty, an image was kept, and there is iTunes artwork, I append the original `itunes:image` markup to `ExtraXml` and leave `ImageUrl` empty. The feed then keeps both elements as they stood. I could try to make the writer skip its own image when one sits in the extra XML, but that would mean the writer inspecting raw XML. Keeping both originals stays inside the importer and loses nothing. To do this I serialize `itunes:image` into `itunes_image_xml_` when I take it, so that `finish` has its markup without looking for the node again.

For the self link, I do the same: serialize it into `self_link_xml_` when taken. If the writer gives no self link of its own, I append that markup instead of noting a replacement. My reading is that the writer emits one only with `kITunesInclude` set and a `d.Link` that has a scheme, but that still needs a check against the writer. Otherwise the note stays.

Both paths need the kept-element tally without serializing a node again, so I split the counting half of `keep` into `count_kept(where, name)`, and `keep` calls it. The synthetic entries are counted under "channel" as `itunes:image` and `atom:link`, the qualified names a reader would expect. That is true even when the source used another prefix, such as `a:` in the test. Other cases stay as they are. With no iTunes artwork, the image path changes nothing. A channel image that is modelled still leads to the existing "gives way" note when it differs from the artwork. A namespaced `image` does not set `image_kept_`.

A test should import a channel with an `<image>` carrying `<width>100</width>` plus `itunes:image`. It should assert that `ImageUrl` stays empty, that the built RSS has exactly one `<image>` and one `<itunes:image`, and that the width and the big artwork URL both survive. A second case, with no iTunes elements and an `a:link rel="self"`, should show the self href present in the built output.